When a zone's folder lists the same content as a folder above it, the pass blames "a link that loops on the drive". That is not the only cause: copies stored one inside another can look the same. The message should name both causes and offer both fixes. A large drive whose folders repeat the same names and date at every level must also not be mistaken for a loop. It should end with the "zone too large" message naming the folder reached, keep memory bounded and write nothing. Finally, the test of an edit made within the second of a pass depends on the clock and fails on slow machines. It should be made reliable.

The pass currently explains a folder left aside this way: « X » lists the same content as « Y » above it, "(un lien qui boucle sur le drive ?)", then tells the user to delete the link or pick another zone. The walk cannot tell a link followed back up from real copies nested inside each other. Both list identically level after level. So the message should state both causes: "un lien du drive qui y ramène, ou des copies rangées les unes dans les autres". It should end with three remedies, the new one being "rangez ces copies côte à côte". The loop case in the endless-listing test has to match that wording exactly, with the same request count of kLoopRepeats + 1. Other walk tests probably build the same text through a shared helper, so it stays consistent.

The risky counterpart is a sound drive whose folders at every depth hold the same names and the same date. There the repeat check could call a folder a loop when the walk has really run out of bytes. I want a test just past the bytes the walk takes. A LargeDriveServer with 4 levels, 10 folders, 998 files and 65-byte names gives 999,110 entries, and the test asserts that count first so the shape cannot drift silently. The pass must exit with status 1. Its line must match "Zone trop grande pour être synchronisée", with the 256 Mio limit and "limite atteinte dans « /Z/0 - Rapport annuel … »". That line proves it names the folder reached and not a loop. Peak resident memory must stay under 1024 MiB, and the local tree must still hold only local.txt. I print the peak and the listing count so regressions are visible without failing.

The fix in the walk probably means a loop is only declared from a folder's own repeats, not inferred from a neighbour's. That would explain why the "one loop reached twice" walk case changes its expected listings. It would also explain why other cases cover a link beside a folder past the bounds and a link ten levels up, beyond where the repeats look. I still need to check those paths in the walk code.

The within-the-second test is the flaky part. Right now it sleeps until the clock is within 50 ms of a second's start. It then writes, runs a pass, rewrites, and compares the row's whole-second stamp with the file's. It retries up to 40 times and asserts that exactly one attempt landed in the same second. On a slow machine the pass can outlast the second every time. The nanoseconds are what tell the edit apart, so I can drop the race entirely. After the first pass I read the row and require both local_mtime and local_mtime_nsec to be present. Then I rewrite the file and set its mtime with utimensat to the row's second and nanoseconds plus one, modulo a billion, leaving atime untouched with UTIME_OMIT. The wrap at 999,999,999 yields 0, which still differs, so the edit stays distinguishable. The next pass must upload exactly one file with no conflicts, and the drive must hold the new content. The rest of the test (trees equal, an idle pass afterwards) stays as it is.

This directly builds the case the old test hoped to hit by chance, and it covers both the sent and fetched variants with a single fixed name. The explanatory comment should say so, without the retry wording.

Alongside this, a few timing-sensitive helpers elsewhere are worth tightening in the same spirit. Reading Apache's access log should go through a settled-log helper on the server instead of a hand-rolled loop. The pairing test's browser and limit waits should be loosened so a slow machine does not fail them.